Taking ownership of GLib objects is done inconsistently. Some call sites take a temporary strong reference through a helper. Others hand-pass g_object_unref or g_bytes_unref as shared_ptr deleters, or release an owned pointer only to re-wrap it. I want one clear way to say "adopt this reference" versus "add a reference", so ownership reads plainly and a deleter can't be mismatched.

In the canvas, runTickFrame and runSourceFrame hold the widget with glib::retain before calling frame(). frame() can run arbitrary callbacks that may drop the last external reference, so the held handle keeps the widget alive until the callback returns. runSourceFrame also uses held.get() for the gtk_widget_get_realized check. That behaviour must stay exactly as it is. The problem is naming. The wrapper family is growing an adopt entry point for objects returned with a full reference, and "retain" sits oddly beside it. Renaming it to glib::ref pairs the two: adopt takes over an existing reference, ref adds one.

The engine code stops spelling out deleters. It builds shared_ptr from the adopted handle or moves the owning body handle in, which probably depends on the handle converting to shared_ptr with the type-correct unref. Every remaining caller of retain still needs a look. A test should pin down that ref raises the refcount and drops it on scope exit. It should also check that a widget destroyed during frame() survives until the callback returns, and that a GBytes moved into shared_ptr is freed exactly once.